The shelf's state is a scatter of loose globals: theme, content height, scroll ratio, thumb length, scroll offset, set filter, thumb position and hovered entry. Some of its related values, such as the previous filter, the switch animation, the drag grab offset and the dragging flag, sit even further away among the editor-screen globals. This makes the state hard to find, hard to reset between tests, and easy to leave half-initialised. The shelf's state should live together as one named unit that can be reset to its start values in one step. Behaviour must not change, and the shelf tests should keep passing against the grouped state.

Today the shelf code keeps its state in file-level globals defined next to the TSwitch code. ShelfTheme starts at 255 to mean "no FIX entries yet", ShelfThumbLength starts at 332, and the rest start at zero. HoveredShelfItem is a shared_ptr to the entry under the mouse. The shelf's drag and animation values, ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging, are defined elsewhere under "Editor screen". The application globals are already being gathered into per-area structs (App, Fade, Input, Camera, Sound, ScreenImg, EditorView), and the shelf is the obvious next group.

I'm putting all of these fields into a single struct declared in the header, with the same names, the same types and the same default initialisers, and one extern instance, ShelfView. I'm keeping the field names as they are instead of shortening them to Theme or ScrollY. It leaves the rename mechanical, every use becomes ShelfView.X, and grepping for the old names still works. A Reset() that assigns a default-constructed value gives tests and any new-game path a single way back to the start state. That matters most for ShelfTheme: SetShelfTheme returns early when the theme is unchanged, so if the theme lingers from an earlier run, the FIX entries are never rebuilt.

The behaviour has to stay byte for byte the same. UpdateShelfScrollbar keeps its arithmetic. When the content height is at most 395, it sets ratio 1, thumb 332 and scroll 0. Otherwise it sets the ratio to content/395 and truncates the thumb length. It computes the scroll from the thumb position before clamping, so a thumb pushed past the end shows the end at once. A result above 3000 means the thumb wrapped below zero and maps to 0, and a thumb position above 3000 is reset to 0. Only the qualifiers change. In the same file, DetermineGFX now reads GimmickShelfImages through EditorImg, which probably comes from the parallel image grouping, so I need to check that EditorImg exists and is included there.

Besides the shelf source and its header, the shared globals file loses the four shelf-related editor variables. Every reader of those in the editor screen, including the drag logic, the set-switch animation and the filter buttons, has to switch to ShelfView. I should search the whole project for each old name, since any leftover reference will fail to compile rather than misbehave quietly.

The tests in this file write and read the shelf globals directly. They set the filter and the thumb position, draw, and check the content height, thumb length, scroll offset and hovered item. They all need the ShelfView qualifier. The expectations themselves stay as they are. One set fits unscrolled with content 228 and thumb 332. A content height of 396 gives thumb 331 and one pixel of scroll. A wrapped thumb at -20 shows the top. A thumb at 300 lands the scroll at MaxScroll and the thumb at 332 minus its length. Hover tracking only sees visible entries and is dropped by the next tick. The fixture should probably call ShelfView.Reset() in its setup, but I still need to check how it resets state today.

These tests pin down that grouping the state changes nothing. If any default in the struct drifts, for example ShelfTheme not starting at 255, then the theme test should catch it.